When a Word or OpenDocument file holds far more text than the "MaxTextMB" setting allows, reading does not stop once the limit is hit. The rest of the part is still parsed. Reading should stop soon after the limit is passed and still report the clear over-limit message.

Today OfficeReader::read calls readWordDocument or readOpenDocumentText and returns false at once if that fails. Only after a full read does it call writer.finish() and check overLimit(). The writer caps what it stores, but the part readers keep walking the XML to its end. I want the part reader to stop itself: each new level of nesting checks the writer it was handed. If that writer is over its limit, the check raises an XML error, so the rest of the part goes unread. Word and OpenDocument readers each set that pointer when read begins.

That changes what failure means here. A reader stopped this way returns false with a generic error. So I can no longer return early on failure. I keep the result, call finish() only on success, and then check overLimit() before anything else. That way the limit message wins over the reader's own error. A real parse failure without the limit still returns false with its error.

A test should feed an oversized document and expect false with the "MaxTextMB" message. A second test should confirm that a damaged document under the limit still reports its own error.